Several rules read one record by its code, and each does it its own way. The receipt rules open a whole table view and then search it with locate. Other spots set an index and a one-value range by hand. The receipt header save and the supplier balance update should read their single record the same way the rest of the code now does: keyed, one record, never a full scan.

Right now saveReceiptHeader builds a View on Dok::table, opens it unfiltered and calls locate on Dok::Kod to find the document. If nothing is found it throws the "deleted by another user" StoreError. moveSupplierBalance does the same on Klient::table, using Klient::Kod. Opening the whole table to reach one row is the pattern other files are dropping in favour of a shared keyed reader, store::RecordByCode. It takes the store, the table and the code, offers found(), and exposes its view for reads and edits. The helper probably resolves the key field from the table's Kod, since callers such as the invoice and client lookups pass no field. I still need to confirm that Dok's key is Kod, which the old locate suggests.

I keep the existing bodies by binding a View& named own to record.view, or clients to client.view. That way edit, setValue, post and the journal handling stay untouched, and the change is limited to how the record is opened. The failure behaviour must not change. A missing document still throws the same message with the code. A missing client still returns silently, and the early return for a zero amount or an unticked CheckBoxDokSumKlient still runs before any read.

A test should cover four cases. Saving a header whose document is missing throws. Saving an existing one edits exactly that row. A supplier's Prihod grows by the amount given. An unknown supplier code leaves the data as it was.